When a replay is opened from the title and its stage has no hero placed, the title asks the program to close, which is the same outcome as an unplayable stage. Instead, the player should see the message "主人公が配置されていないのでプレイできません！" and be returned to the title as it was, with nothing closing.

At present `LoadReplayForPlay` returns false for a hero-less replay and leaves the title unchanged. The test, though, expects one close request, so the refusal for a replay matches the refusal for a stage. For a replay that is the wrong outcome. The player chose a file from the title and should be told why it cannot play and stay where they are. The other files show the replay handling moving into its own replay services header, so this test now includes that header. The refusal path for replays probably lives there too, separate from the free-play start path.

The test keeps `ExpectUnchanged()` and the false return. It then pins down three things: exactly one message box, that box's text exactly as given, and zero close requests. Matching the whole string catches wording drift. Checking the box count catches a message shown twice or not at all. The unreadable-replay test keeps its own expectation of no close, so both refusal paths now leave the title running.